Many tests start the game headless with the same long argument list (data folder, input script, output folder) and convert every path to a string by hand. Several tests also carry their own copy of the clock-stripping dump comparison. Tests should start a headless play in one short call, each adding only its own extra flags, so they stay readable and consistent.

In the hostile-folder test, each damaged case builds the full argument vector for run_dalvo itself: "--headless", "--data", "--input", "--out", then "--trace" with the trace path. Every path is turned into a string with .string(). The same boilerplate is repeated in the dialog, window, story, recording and fixture tests. The window and recording tests also each keep their own regex that strips "time_ms" before comparing dumps.

My plan is a shared helper in the test support code, play_dalvo. It takes the data folder, the input file and the out folder as paths. It also takes an optional vector of extra arguments, such as "--trace" or "--record", and puts the fixed headless arguments in front of them. I will also move without_time into the same support code so those copies go. Here the call becomes play_dalvo(data.path(), data.file("input.txt"), out, {"--trace", out / "trace.jsonl"}). The extras vector holds strings, so I have to check that the fs::path values convert implicitly to std::string on the platforms we build for. Behaviour should stay the same: the same arguments in the same order, and the exit-code and trace checks keep passing unchanged.